Test fixtures that derive from another fixture each hand-code the same sequence: call the base SetUp, then return early if the test was skipped. Some also return early on a fatal failure and some do not. Every derived SetUp should bail out consistently, so setup code never runs against a skipped or broken base.

In UnicodeFoldTest, SetUp calls PeopleBackendTest::SetUp and returns only if IsSkipped(). It then clears "People" and inserts rows. If the base setup hits a fatal failure without skipping, this code still runs against a backend that may not be ready. Other fixtures check IsSkipped() || HasFatalFailure() instead, so the guard depends on who wrote each file. I want a single macro from a shared support header, QEL_SET_UP_BASE(Base). It calls the base SetUp and returns early under one agreed condition, probably both skip and fatal failure. Every derived fixture, this one included, then uses it. A helper function cannot do this, because the early return has to leave the caller.

The include of support/SetUpBase.h goes with each use. A test could check that a derived fixture's SetUp body does not run when the base fixture skips. The same check should hold when the base fixture fails fatally. The data checks in this file should still pass when the backend is available.